The supplier price-list import wipes the outlet's article master when the sheet gives no articles at all. This happens when the row range is inverted, when the EAN column is switched off, when the range is blank, or when every EAN lacks its apostrophe. The import still reports success, and the outlet is left with nothing to sell. The import should refuse such a sheet, leave the master untouched, and say why in Italian.

Separately, a row with an impossible VAT, pack, price or code is taken as it stands. Such a row should be refused and named in the report, and nothing from it should leak into later rows.

Today importoListino reads every row of the range and builds the list of rows. Then it empties and rebuilds the three tables in one transaction, whatever the list holds. The only gate before the apply step is a report error. Row-level rejections never stop the apply, so a sheet where every row is rejected still goes through. If the EAN column is off, or primaRiga is after ultimaRiga, the tables are emptied and only groups, or nothing, come back. The old test even asserted that outcome as a success. That is the first thing to change: an empty result should fail with ErrorKind::Input before run.begin(), so the master stays as it was.

To know whether anything was produced, I count the rows that actually become articles. I increment the count in the branch that fills riga.imballo and the desgru fallback. Checking righe.isEmpty() would not work, because a row can be appended only for a new group. The user needs to know which of the four situations they are in, so a small helper builds the message after "Nessun articolo da importare: ". An inverted range comes first. The EAN field being unselected comes next, because without it no row ever yields an article. If every line read was blank, the message says so with the range. Otherwise the remaining cause is that no row carried the EAN after its apostrophe, and the message shows an example.

The numeric fields are the second problem. IVA, pack and code go through numero with no bound, and the price goes through numeroCompleto with its ok flag ignored. A huge or non-numeric value is then silently turned into something and written. I would rather use the bounded readers the order import uses, numeroEntro and codiceDi. IVA gets no real limit, the pack is capped by massimoQuantita(), and the price by Currency::kMostUnits read as a whole number. Each failure is rejected with the field's name from kNomiCampi and the reader's own problem text, through a small lambda, so that the four checks stay readable.

Ordering matters here. descrizione, unita, iva and imballo live outside the loop and carry over to later rows that leave those cells blank. If I parsed the numbers where they are used now, a row refused at the price would already have overwritten the description and unit carried into the next row. So all four numbers are validated first, and only then does anything of the row get taken. The EAN is shown only after that point too, and the rejection for a missing apostrophe stays where it is. A small `letto` lambda replaces the repeated "switched on and not empty" test.

Edge cases: a range that is read but entirely refused should now fail rather than succeed. Rows with only group cells still create groups, but without an article they don't count. When the code field is off, the row counter still supplies the code as before.

Tests need reworking. The existing range and decimals test keeps its positive case, rows 2 and 3 with the code off and six decimals. The EAN-off and inverted-range cases move to a new table-driven test. That test covers the inverted range, EAN off, blank rows, and a workbook whose EANs are bare numbers. For each it should check that the import fails with ErrorKind::Input and the expected reason, that the rejection count is right, and that the tables still equal the previous master. A further case should pin that an out-of-range pack or price refuses its row and names the field.